The test suites carry cases that re-check behaviour already pinned down elsewhere. Each one costs build and run time and adds more to maintain. Prune the redundant cases, or fold them into their neighbours, so the suites stay lean while still covering what the code promises.

In the lot data consolidator tests, ItemsWithoutLotsGiveATableWithoutStores builds two items with no lots. It checks that ConsolidateLotData gives a table with 2 items and 0 stores, and that an empty item list also gives 0 stores. This is an edge case the other consolidator tests probably reach already, for example through items whose lots are all left out by the price limit. I will still check that some remaining test hits the zero-store path before I drop it. Of the possible moves, deleting the case outright is simpler than merging its assertions into another test, because they add little beyond what the remaining tests already assert.

The same cleanup runs across the project. In the wanted list tests, the overflow case folds into the reading test. In the world generator tests, the exact-world checks give way to the fixed sample world in CommandLineTest and to WorldFamilyTest. Nothing in this file needs new includes, and the namespace closing stays as it is.